The embedded server builds its SQL Server–style error messages by hand at every throw site, across the session, translator and site code. The same error, such as "Invalid object name" (208) or "Incorrect syntax near" (102), is spelled out in more than one place. That makes the number/text pairs easy to let drift and hard to audit against what real SQL Server reports. I want each error number and its message wording defined once and raised by name from every site. Clients matching on error number and text must keep seeing exactly what they see today.

Today `EmbeddedSession::raiseFailure` turns a SQLite error message into a SQL Server exception. It does this by matching regexes (noTable, noColumn, ambiguous, unique, notNull, nearTok, noFunction) and then building `Exception(number, text)` inline. Each call glues captured names into fixed phrases. Other methods in the file do the same. `commitTransaction` and `rollbackTransaction` throw 3902 and 3903 when `tranCount_` is zero. `updateRow` throws 208 for an unknown base table and 8102 for an identity column. The 208 text in `updateRow` is a second hand-typed copy of the one in `raiseFailure`. The translator throws 102 for `syntaxError`, the same message that `raiseFailure` builds for `nearTok`. That duplication is the real problem: nothing ties the two copies together.

I'm putting these in one header of named constructors, `ServerErrors.h`, under a `sqlerr` namespace. Each one returns the `Exception` with the right number and the exact wording, and takes the variable parts as arguments. I choose this over a table keyed by error number with format strings. A few messages differ in structure: 2627 comes in a named-constraint form and an unnamed form, and 515 has a trailing verb. Typed function arguments make those differences explicit at compile time instead of in `arg()` placeholders. The other files include the same header and call the same names, so the session, the translator and `Site` share one definition per error.

The message text has to come through byte-for-byte. The unique-violation branch is the careful one. When a matching index is a primary key or unique constraint, it reports 2627 with "PRIMARY KEY" or "UNIQUE KEY", the index name and the table name. A plain unique index reports 2601 with the table and index names in that order. If no index matches, it falls back to the 2627 message without a constraint name, and that needs its own constructor. For 515, `raiseFailure` currently inlines the table as `database_.name + ".dbo." + m.captured(1)`. I'll keep composing that qualified name at the call site and pass it in along with the column and the UPDATE/INSERT verb. The 4104 versus 207 split on whether the column contains a dot stays in the caller. The final fallback is 50000 with an "Embedded server: " prefix, and it becomes `storageFailure`.

I'm leaving one throw alone: the -2147217887 "Multiple-step operation" error in `updateRow`. That number is an ADO/OLE DB status rather than a server error number, so it probably doesn't belong in a list of server errors. I'll leave it inline for now. `nestedTooDeeply()` stays a free function so `raiseFailure` can still call it, but its body now forwards to the shared constructor.

Beyond this file, the translator's syntax, data-type, variable and argument-count errors move over. So do `Site`'s login-failure and file-creation errors, plus whatever remaining throw sites `git grep "throw Exception("` turns up. Each has to keep its number and text. I should also check that `Exception` is still reachable where it's needed, since `platform/ado/Error.h` stays included.

Tests should pin the number and the full message for each `raiseFailure` branch. That means provoking a missing table, a missing column both bare and dotted, an ambiguous column, and each unique-violation form: a primary key, a unique constraint, a unique index, and the fallback. It also covers a NULL into a NOT NULL column under both INSERT and UPDATE, a syntax error, and an unknown function. COMMIT and ROLLBACK with no open transaction should give 3902 and 3903. An update to an identity column should give 8102. Comparing against the current strings catches any wording slip made during the move.